The tests for configuring an ad hoc network miss cases. They check I/ERROR handling only for the last command of the ad hoc run, the SSID. They do not show that an error from the channel, encryption-type or key command stops the run at that point with its own message. Nothing covers an ad hoc WPA2 network on channel 149 either, which should show a "Channel invalid" notice and still end saved. These cases should be pinned down so that regressions in the ad hoc path are caught, not only the final step.

Today the data-driven table has one ad hoc error row. It takes the run WLCH=6, WST0=4, WPP0=passphrase1, WLSI=!office and cuts it with mid(0, 8). It injects fault("AT+IWLSI", Fault::Error) and expects the box "Error occurred while set SSID" and the same text as the result. That proves the run stops at the SSID command. The three earlier commands get no such check, so a break in handling an error from AT+IWLCH, AT+IWST0 or AT+IWPP0 would go unnoticed. The non-ad-hoc "stopping" loop just above already builds rows from a small struct array, so I follow that pattern.

I build the ad hoc run once as adHocRun. Then I list a name, an AT command and an expected message for each of channel, type, key and SSID, and emit one row per entry with a loop. The expected exchange is adHocRun.mid(0, 5 + i). That is one command longer per step, so the run stops right at the failing command. I need to check this is right against how run() lays out its opening commands. The existing SSID row used mid(0, 8), and 5 + 3 gives the same 8, so the last entry keeps its old length. Messages other than the SSID one are probably the form's texts, but I should confirm the exact wording in the form, e.g. "Error occurred while set encryption".

Separately, in the successful-run group, I add an ad hoc WPA2 row with .channel = "149". It expects WLCH=149 to be written anyway, then a "Channel invalid" box and kSaved. The row should pin down that the notice comes before saving and that the run is not stopped.